The cleanup of program leftovers deletes any file in the INI file's folder named "<ini name>." followed by six letters or digits. A golfer's own file, such as a saved copy, could match that and be deleted. Only temporary files the program itself created should ever be removed.

RemoveProgramLeftovers resolves the INI file through its link. It then removes anything beside it that matches the escaped file name plus a dot and six alphanumerics, which is the mkstemp-style suffix. That pattern is too loose. A name like "settings.ini.backup" or "settings.ini.2024ab" could be a user's file, and it would be wiped on cleanup. The fix is to give the program's temporary files a distinctive name that nobody types. The writer then creates and the cleaner matches the same shape: a leading dot, the file name, a fixed infix, then six characters.

I don't want the pattern spelled out separately here. I'll take it from TemporaryNamePattern, next to WriteFileAtomically, so the writer and the cleaner can't drift apart. The INI save path probably has to switch to WriteFileAtomically too; that still needs checking. A test should create both a program-style leftover and a plain "<name>.abcdef" file, then confirm that only the first is removed.